Several test files each hand-roll the same xorshift random generator as a local lambda over a mutable `state`. The copies differ only in seed and in whether they reduce modulo n. I want one shared generator that the tests use, so the copies cannot drift apart and each test reads more simply.

In the UTF-8 agreement test, `next` is a lambda that captures a local `std::uint64_t state` seeded with 0x9E3779B97F4A7C15. It applies shifts of 13, 7 and 17 and returns the raw 64-bit state. The bulk-check test repeats this exactly, and so does the WhatsApp threads test. The quick-header tests use a variant that takes `n` and returns `state % n` as a `size_t`. A shared helper in the test support folder, called `testsupport::XorShift`, can cover both uses. Calling it with no argument returns the raw value, and calling it with n returns the value reduced modulo n. Tests then build it with their seed and keep calling `next()` or `next(n)` as before.

What matters most is keeping each sequence bit-for-bit the same: the same shift order, no advance at construction, and the same modulo in the n form. That way each test keeps drawing the same inputs. Here I only add the include and replace the lambda. The loop body already calls `next() % 140`, so it should compile unchanged if the call operator returns `std::uint64_t`. A small test could check that the helper's first few outputs from a fixed seed match the old lambda.